At every start the application pays a session-bus round trip so a menu bar can look for a global-menu registrar. The menus are drawn inside the calendar window anyway. With no bus address, the bus gets launched through the display, and a disappearing display can leave start-up waiting indefinitely. Start-up should not depend on this.

Right now main sets QT_QPA_PLATFORM to xcb and then goes on to start-up tuning and creating the application object. Nothing stops Qt from treating a menu bar as a candidate for a native or global menu. When a QMenuBar is created, Qt probably asks the session bus whether a global-menu registrar exists. That query costs a round trip on every launch. If there is no bus address, the bus is autolaunched through the X display, and if the display goes away mid-call, the call just waits. We never want a native menu, because MenuBar::CreateWidget puts the menus inside the calendar window.

The fix I want is to set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute. It has to be set before the application object exists, so it goes next to the platform choice. Calling setNativeMenuBar(false) on each menu bar would also work, but it is per widget. It also runs after construction, and I still need to check whether the registrar lookup has already happened by then. A check should confirm that menus still show in the window and that start-up does not touch the bus when no bus address is set.